The report recording reader rejects lines whose bytes are written comma-separated, such as "1.5 00,01". It fails with "byte 1 is not two hex digits". Recordings written that way should load as ordinary reports instead of ending reading with an error.

Today `RecordingReader` expects a time followed by bytes, each exactly two hex digits. It apparently splits byte tokens only on whitespace, so "00,01" arrives as a single token. It then fails the two-hex-digit check as byte 1. The malformed-line table in the test pins that error for "1.5 00,01", and that expectation is what I have to give up. A comma between bytes should probably be an accepted separator. I'd rather widen the tokenizing than relax the per-byte check. Genuinely bad bytes like "000" or a lone "1" must keep their current messages.

The entry in `MalformedLineEndsReadingWithItsFileAndLine` has to go. A positive test should show that "1.5 00,01" reads as a report with bytes 00 and 01 at 1.5 s. I still need to decide, and then pin down, how mixed separators like "00, 01" behave, along with empty fields from ",," and a trailing comma. The existing byte-numbering in error messages should stay right when commas are involved. While here, I'll also drop the comment on the `readAll` helper.